At startup, before the main window opens, the program can ask questions about the data folder, for example when a second instance starts on the same folder. The text of these questions follows the chosen language, but their buttons stay in Qt's default English. The buttons should match the language of the text.

Inside FMXmain, before any window is built, a QtDialogs object with no parent is created. TFendaroMainForm::LockDataFolder then uses it to ask about the data folder. The wording of those questions is already localised, and LockDataFolder is given QLocale::system().uiLanguages(). The standard buttons come from Qt itself, though, and Qt only translates them once a translator is installed. At this point in startup nothing has installed one, so the buttons probably show the built-in English labels.

The fix is to install Qt's translations for environment.Language before the start dialogs are created, using a helper that lives in its own header. I put the call at the top of the block, before QtDialogs is constructed, so the very first question already has translated buttons. I still need to check that the main window's later setup doesn't install translators a second time. I also need to check what happens when the language has no Qt translation file; it should fall back to English quietly. A test should confirm that after the call, a QMessageBox standard button shows the translated label for a non-English language.